Zerelda always tries both voice engines in a fixed order: speech-dispatcher first, then flite as the fallback. Users cannot pick one, or turn speech off, and scripted runs cannot record the engines under a chosen setup. Users want an environment variable, ZERELDA_VOICE, to choose the engine. A value the program does not recognise should be reported, not silently ignored.

This file parses the command line: usage text, flags, and clock values. It reads no environment, so nothing lets a user choose between speech-dispatcher and flite. I am putting the parsing here so the window run and the script runner share it and agree on the choice. I split it into two pieces. A pure parser maps "auto" or empty to both engines, "speechd" to the first, "flite" to the fallback and "none" to neither, and returns nothing for anything else. A wrapper reads getenv and writes a one-line complaint to a stream it is given. It writes there rather than to std::cerr directly, so tests can capture the message. An unset variable gives the default choice of both engines.

For an unknown value I fall back to both engines and keep running, because a typo should not silence the program or stop it from starting. This file now needs cstdlib for getenv. Tests should pin down each of the four names, the empty string, and a bad value. For a bad value, the parser should give nothing and the wrapper should write the message and try both engines. Matching is probably case-sensitive as written, and a test should confirm that.